A window front end needs to run a network adjustment and show its outcome. Today the job only writes to named paths and hands back the status and a few strings. A window needs the adjustment itself and its report settings for its tables and summary. It also needs every output's content produced even when no path is named, so it can save them later. Cancel must be able to stop a running job.

Today the job header describes a command-line job. Outputs come out only for the paths the user names. JobResult carries the status, gamaXml, saveRefused and a failures line, but not the NetworkResult or the ReportSettings behind the report. A window front end has no means to build tables or a summary from that. It can't offer "save as" afterwards either, because nothing was made for outputs that had no path. I'll add a flag to NetworkJob that asks for every output's content (sheets, drawing, SVG, Gama's XML) regardless of paths. JobResult gains a shared_ptr to a const NetworkResult plus the ReportSettings. Shared and const means the window can hold the adjustment cheaply without copying or changing it. That needs the memory header.

Cancel will work by throwing from the progress callback. I'll document that the job then ends where it stands and keeps nothing. RunNetworkJob is being split into UsageIsSound, SetUpOptions and a JobData struct. The snooping lambda now captures say by copy, because SetUpOptions receives say only as a parameter and the callback is stored in the job's options. Segments now record their observation index, probably so a window can match drawn lines to table rows. Tests should check three things: the adjustment and settings come back filled in, every output is made when the flag is set with no paths, and a throw from progress leaves nothing written.